The floating tool panels (Objects, edit, Styles) stay where they were put on the screen when the main window is moved or resized, so they drift away from the window they belong to. They should keep their place relative to the client area instead. The Objects panel should stay by the left edge and the Styles panel by the right edge. The edit panel should follow its spot in the toolbar band, going below the band when the window is too narrow for it. A panel closed from the desktop should also come back when the program is activated again from outside.

Right now `CreateTools` positions the three panels once, offsetting their rectangles by the client area's screen origin. Nothing moves them after that. The window now opens at a centred normal size rather than the whole work area, so a later maximise or move leaves the panels stranded. I'll remember the client rect in screen coordinates at creation (`panelsClient = rc`). On MSG_SIZE and MSG_MOVE I'll compare it with the current one. Every panel takes the origin shift. Styles also takes the width change, so it stays anchored to the right edge. tedit takes the shift plus however far `EditPanelRect` moves its top-left between the old and new widths. That way it tracks the band layout, including dropping below the band when it doesn't fit beside the zoom buttons, instead of me duplicating that layout rule. I'll offset each panel's current window rect rather than recompute it from scratch, which keeps any position the user dragged it to. If the client rect hasn't been recorded yet, or nothing changed, I'll do nothing. I'll also skip panels whose window doesn't exist, and skip a panel whose own offset is zero.

For the close case, MSG_ACTIVATE re-shows hidden panels without activating them (SHOW_NOACTIVATE). It only does this when the activation isn't ACTIVATE_INACTIVE and l is zero, which probably means no window of this program was active before, so our own activation leaves them hidden. The tests should pin down three things. First, the panel offsets across a pure move, a shrink, and a move to a 750-pixel-wide window, including tedit falling below the band. Second, that the panels open visible without taking activation from the main window. Third, that after a desktop close the panel stays hidden until an activation from outside, then reappears at its old rect and can still be dragged.